Haplotype and forced-crossover path searches give wrong results, because markers are visited first to last while the search needs to start from the last marker. For a new family, this can use a forward vector left over from another family. The order should be right, and a wrong order should be caught instead of silently producing bad paths. The path stores' swap files also have to be removed before the swap folder is.

In Viterbidist::step, only the last marker (marker + 1 == map->nmarkers) fills delta from q and sets haspath. Every other marker builds on the delta already there. In analyzechromosome, hpt and fpt are registered in the same ascending loop as dpt, so marker 0 is stepped first. For a new family, that step reads a delta that belongs to the previous family or was never filled. I'll split that loop: dpt keeps its ascending loop, and hpt and fpt get their own loop that runs from M - 1 down to 0. Marker order is the fix. Filling delta at whatever marker comes first would not work, because the traceback runs from the last marker back to the first.

To catch a wrong order in future, I'm adding a started flag. It is cleared in the constructor, reset and prepare, and set when the last marker is stepped. Any earlier marker reached while it is still false calls internalerror. With a single marker, the first step is the last marker, so that case is fine. A test should check path output on several families and confirm that an ascending order trips the error. Separately, the path stores must be released before the swap folder is removed.